Sending a key's command is kept apart from the keypad's press, hold and repeat handling. It should live with that handling: the key table supplies the code, the serial link formats and sends the line, and the line is echoed in the terminal pane. Keys whose code is 100 or more must send nothing.

Today the keypad's press, hold and repeat code pulls in keypad/KeyCommand.h, which probably holds the sending step. So a press has to go through a second keypad module just to turn a table slot into a line on the wire. That step is small. It reads KeyTable[slot].Code, asks the link's FormatKeyCommand to build the line for the zone and for press or hold, and passes the line to SendLine with echo on. I'll declare it in the press header and define it in the press source. The source then includes link/CommandLine.h in place of keypad/KeyCommand.h. The formatting and the buffer size (KeyCommandSize) stay in the link, and the keypad only connects the table to it.

There are two edge cases. When FormatKeyCommand refuses a line, which is what a code of 100 or more should cause, nothing is sent, echoed or restarted. The slot must also be a valid index, so callers have to check that CurrentKey is not -1 first. Tests should pin down the exact lines sent and their order. They should also check that a zone chosen from the real menu while a key repeats takes effect, and that a code of 100 or more produces no line and no echo.